When a large JSON body is written by several threads, each taking a stretch of the big array, a value that comes after that array in the same object (for example a member like "z" holding text with a secret inside it) needs to be hidden as reliably as it is in single-threaded output. The result must match hiding the body as its tree, whatever follows the array.

BodyWalk keeps a `scanned` offset into the JSON text, which marks how far the secret filter has already looked. writeElements sets it outright to the start of its first element. The place where a finished stretch is spliced into `out_` marks the frame as done up to `endElement`, but leaves the walk's position where it was, before the stretch. When encoding goes on to the members after the array, the filter probably starts from that stale offset and meets candidate positions inside the stretch, which this walk never looked at. That can throw off its answer for a later value such as "a tok-123456". A plain assignment is also risky, because it could move the position backwards.

I want one small helper, skipTo, that only moves `scanned` forward by taking the larger of the current and the new offset. writeElements will use it, and it will be called right after the splice with the offset of `frame.endElement`. The test should put a secret-bearing member after the multi-threaded array inside an object, and check that the output still matches hiding the body as its tree. The existing cases should stay in place: the body reached through an array, the body under a private name, and a name replaced by a later member.